Uploads of large files wake the thread that made the transfer far too often: each libcurl progress callback with bytes sent posts a report, so the event loop churns through reports no progress bar needs. Reports should come at a bounded rate, yet the final one must still show the whole body sent.

Today progressCallback records ulNow in sent_ and calls postProgress every time bytes have gone out. The reports are coalesced, so at most one waits in the event queue, but every callback can still add a fresh one as soon as the previous one is handled. On a fast link that means many wake-ups of the owning thread per second. I want a time gate: keep a lastProgressNs_ member, read steadyNs() in the callback, and post only when at least 20 ms have passed since the last post. Coalescing alone does not help here, because it bounds the queue depth and not the rate.

The edge case is the end. If the last bytes arrive inside the interval, the bar would stop short of 100%, so when ulNow equals bodySize_ I post regardless of the time. I also raise uploadBufferSize to a mebibyte to cut system calls and wake-ups further. touch() still runs as before, and the cancellation check on every callback. A test should check that reports are spaced at least the interval apart and that the final report equals the body size.